Across the model and format code, a word's direction travels as bare integers. Some places use a (dc, dr) step pair, others a list number where 1 means across and 2 means down. Callers have to remember which convention applies, and a wrong pair or number goes through silently. The direction should be passed as the shared across/down direction type everywhere, so that only valid directions can be expressed.

At present parolaAttraverso takes dc and dr and walks back from k to the start of the word, then forward to collect its cells. Its only caller here, incrociCaselle, works out a bool orizzontale from whether the second cell shares the first's row, then passes 0,1 or 1,0 to get the crossing word. That encoding is easy to get backwards, and nothing stops a caller from passing 1,1. The direction enum already serves the view. It is being moved into its own model header so the model can use it, and definizioneDa and the puz code now take it too, mapping it to a list with numeroElenco. So this function should accept a Direzione and derive the steps itself: dc is 0 for verticale and 1 otherwise, and dr is 1 − dc.

One thing to watch is that Direzione::nessuna falls into the across case under that rule. I'll leave that as it is, since callers always pick a real direction, but the header comment should just say across or down. In incrociCaselle I'll name the crossing direction directly: verticale when the word runs across, orizzontale otherwise. This keeps the old 0/1 choice. Any other callers of parolaAttraverso need updating, and those still need a look. A test should check that for a cell in an across word, each crossing is the vertical word through that cell at the right index, and the same in the other direction.